Settings in the schedule (ILGRadio data) window are read and written through loose string keys and the window's own constants. The same goes for the band plan window, the PTT choice and the DVK key editor. Each place also handles a refused store its own way: one shows message 1046, another silently ignores it. The program-error message number is copied into several files. I'd like every preserved setting named and typed in one shared place, read the same way everywhere. A store that fails should always be reported to the user the same way.

Today `ScheduleWindow::Open` reads the last data file with `context.settings.Text(kFileSetting)`. It falls back to `kEmptyFile` when that name isn't a schedule name or isn't a regular file in the data folder. The constructor checks `Has(kWebPageSetting)` and then reads `Text(kWebPageSetting)` to decide whether the web page button is enabled. `OpenWebPage` reads the same key again. `StoreFileName` calls `settings.Set(kFileSetting, ...)` and, if the returned `Status` is false, shows `kProgramError` (1046) with the status message. That constant is declared locally at the top of the file, and the band plan window declares an identical `kProgramError = 1046` of its own.

The problem is scattering. Key names are string constants or literals per file, and the value type is chosen at each call site (`Text`, `Get<uint32_t>`, `Get<std::string>`). Failure handling varies by caller. The band plan window discards the result of `Set` with `(void)`, and the DVK editor does the same for all three of its values. A refused value then vanishes with no word to the user, while the schedule window reports it. I want one catalogue of preserved settings where each entry carries its key and type, so a read returns the right type without the caller spelling it. I also want one context-level way to store a value that reports a refusal itself.

I could keep the local constants and add a small per-window helper around `Set` plus the message. But that helper would then be copied into every window, just as `kProgramError` already was. Putting the error number in one shared place and the store-and-report step on the context removes both copies. `StoreFileName` then becomes a single call. The remaining direct `messages.Show` calls in `ImportSchedule`, `ReadSavedQueries`, `SaveQuery`, `ApplySavedQuery` and `RemoveSavedQuery` should use the shared program-error number instead of the local one. Probably it keeps the value 1046, but I'll confirm where it is defined.

Behaviour I must keep: `Open` still validates the stored name with `IsScheduleName` and `is_regular_file`, and still falls back to `kEmptyFile`. The web page path still checks `Has` before reading, and an empty or unparsable address still disables the button through `WebAddress`. `StoreFileName` still stores only the bare file name when the file sits in `context_.dataFolder`, and the full path otherwise. A long full path is exactly the kind of value that could be refused. That case now goes through the shared report rather than a hand-written one.

Other code moves with this. The band plan window drops its `kSetting` and its own `kProgramError`, and now reports a refused plan path instead of ignoring it. `StorePttChoice` returns a `Status` and writes the method-specific values before the method itself. That way a refusal leaves the stored method consistent with the values it keys. The DVK editor stays open when its wave file name is refused, so the user can correct it. Each of these files needs the shared settings header included. I still need to check for any other reader of the old schedule keys.

Tests should pin down a few things. The data file name written by `StoreFileName` should read back through the new typed read and reopen the same file. A stored name that isn't a schedule name should still lead to `kEmptyFile`. The web page button should be enabled only when a usable address is stored. A refused store should show the program-error message rather than pass silently. For the PTT choice, a refused device should leave the stored method unchanged.